When bytes are saved before a write that starts inside a page's leading entries area, though not at the page's first byte, the code also saves that whole leading area again. This overlaps the span it has just saved, so some bytes go into the epoch's records twice. The extra leading-area save should happen only for writes that start past that area.

Right now SaveBytes always saves the requested span first. Then, if that save succeeded, page is not 0, position is not page, and the span ends within the page, it also saves [page, page + BTREES::kPageEntries). The test position != page is too loose. A position from page + 1 up to page + kPageEntries - 1 passes it, so the second SaveSpan covers bytes the first one just saved. I'd expect overlapping entries in batchSpans and duplicated bytes in batch, and maybe a second read or copy lookup for bytes already counted as saved. Whether SaveSpan tolerates that still needs a look.

The fix is to require position >= page + BTREES::kPageEntries. Then the leading-area save runs only for a write that lies wholly past that area and inside one page. Page 0 and multi-page spans stay excluded as before. A write that starts inside the leading area but reaches past it no longer pulls in the bytes in front of position. That seems fine, since the leading area is saved when its own write is announced, though I should confirm that. I'll also rewrap the copies comment in TEpoch. A test should save a span starting at page + 1 and check that no byte is recorded twice. It should also check that a span starting at page + kPageEntries still saves the leading area.